When extraction ends with an error in the middle of an entry, that entry is not counted as handed over to the run. Its partial effects are then treated as if it never started, unlike in a strictly one-after-another extraction. The run's bookkeeping should include the entry whose turn had begun. Runs with a fault pause armed should also behave deterministically.

In `ExtractFiles`, the job callback first checks for a stop request and then calls `turn` for the selected entry, passing its `prepared` slot when running in parallel. It sets `delivered = i + 1` only after `turn` returns. If `turn` exits by throwing, `delivered` is never advanced. Whatever reads `delivered` afterwards, probably the cleanup or result accounting for prepared but unconsumed entries, then treats the failing entry as never delivered, even though its turn already began and may have written output. I will set `delivered` before calling `turn` and return `turn`'s result directly. When `turn` returns normally, true or false, the value is unchanged. Only the throwing path differs. I will add a comment explaining that ownership begins at the turn.

Separately, when `FaultPauseArmed()` is true I force one worker. That makes `parallel` false and keeps fault-injection runs sequential and reproducible, and it overrides any explicit `Workers` setting. A test should throw from an entry's turn and check that the entry counts as delivered, and that entries after it do not.